When a child program floods the process console with output, the console window freezes for noticeable stretches. Everything read since the last refresh goes into the text view in one piece, which can be thousands of lines, and the event loop stalls while that happens. The window should keep responding, with the longest stall well under what it is now, while output keeps arriving. Nothing may be lost or reordered. Copy, Save, messages the console appends itself, and the end-of-run report must still see every line read so far.

Today the flush timer is single-shot and connected straight to `DlgIPCImp::flushPending`. That function stops the timer and returns if there is nothing pending. Otherwise it calls `keepPendingBounded(true)`, moves a cursor to the end of the document, inserts the whole `pending` string, clears it, resets `pendingLines`, trims the output and scrolls to the end. The pending buffer is bounded, but the bound sits near the kept-line limit, on the order of ten thousand lines. One timer tick can therefore hand the document one huge insert followed by a trim, and the stall comes from that single call.

What I want is for the timer path to insert a bounded slice per tick and come back for the rest. I give `flushPending` a flag saying whether to drain everything. The timer connection becomes a lambda that passes false. The callers that need the full text pass true: `appendToTextBrowser`, `onChildFinished`, Save and Copy. Their own text has to follow the program's output, or they read `toPlainText()` and must not miss anything.

For the slicing I count forward through newlines with `indexOf` up to `MaxLinesPerSlice`. If that end runs past `MaxCharsPerSlice`, I cut at the character limit and recount the newlines in that prefix with `leftRef`. Very long lines then can't make a slice huge. Each slice is inserted at the end, removed from the front of `pending`, and subtracted from `pendingLines`. `trimOutput` runs after each slice so the document never swells between trims. In the timer path I break after one slice, and if anything remains I restart the timer with `FlushIntervalMs`. When the loop drains fully, `pending` is empty, so the restart never happens.

I prefer this to a shorter interval or a smaller pending cap. A shorter interval does not bound the work per call. A smaller cap would drop more lines under load, which the console reports as dropped output. Edge cases to watch: a trailing fragment without a newline is taken whole and adds no line to the count, which fits `pendingLines` counting newlines, though that is worth confirming. A character cut can split a line, but the next slice is inserted at the end, so the line rejoins. `keepPendingBounded(true)` still runs once per call, before slicing.

The header needs the new signature and the two slice constants, and the comment on `FlushIntervalMs` should describe one slice per interval. The flood test should pin a tighter bound on the longest event-loop gap, 250 ms instead of 500. It should also confirm that after the run ends the output still finishes with the child's error report, which shows that the drain-everything path on finish leaves nothing behind.